The console host and the facility-dialog host each take a bundle of separate lookup lambdas for the password dialog, dial pad, detail popup and facility queue. Every one of them is just a call on the console. I want these hosts wired to the console directly, keeping the per-call lookup so a test's replacements still take effect.

Right now MainWindowConsoleHost::Parts carries three std::function members (password, dialPad, detailPopup). MainWindowFacilityDialogHost::Parts carries two (facilities, password). Each one is filled in with a small lambda over the console, as RegisterFacilityDialogs does with Facilities() and Password(). The lambdas exist only so the lookup happens at each call: a test's timer makes the facility queue anew, and a test may put in its own dial pad, popup or password dialog. A MainWindowConsole& reference gives that same late lookup, since the hosts call console.Password(), console.DialPad(), console.DetailPopup() and console.Facilities() each time. It also drops the repetitive wiring. I'll leave modemMode and the layout functions as they are.

Each header swaps its PasswordPrompt forward declaration for MainWindowConsole. The .cpp files include MainWindowConsole.h. Other construction sites, probably where the console host is built, need the same change. A header elsewhere can lose its now-unused <functional>, PasswordPrompt and ConsoleNetwork declarations. A test should confirm that swapping the password dialog, or remaking the queue, after a host is built is what the host then uses.